Whether the level intro is waiting for the player is tracked twice: once by the level flow and once in the shared game state. The two can disagree, so starting a level could follow stale information. There should be a single source of truth for "intro is showing".

`LevelFlow` keeps a private `introShown_` flag. `ShowIntro` sets it and `StartLevel` clears it. `StartLevel` also calls `game_.SetIntroShowing(false)`, so the game state carries the same fact. The guard in `StartLevel` reads only the private copy. If anything else clears or sets `introShowing` in the game state, such as a restart or a mode change, the two drift apart. `StartLevel` could then run when no intro is actually up, or refuse when one is. I drop the private flag and guard on `game_.State().introShowing` next to the existing `gameMode != GameModeLevels` check. I keep the `SetIntroShowing(false)` call. This is simpler than trying to keep two flags in sync.

`IntroShown()` goes away with the flag, so every caller has to read the game state instead. I also need to confirm that `ShowIntro` or its caller really sets `introShowing` to true. Otherwise `StartLevel` would never proceed. A test should check two things. `StartLevel` does nothing when the state's `introShowing` is false, or when the mode is not levels. After `ShowIntro` in levels mode, `StartLevel` starts the level and clears the state flag.